The archive writer computes its own CRC-16/ARC with a private lookup table, while the differencers already carry a CRC-16/ARC implementation. Keeping two copies of the same checksum lets them drift apart silently. The archive verification checksum should come from the shared implementation so both always agree, with the results it gives today unchanged.

Today crc16_update walks the bytes against a 256-entry table. A constexpr make_table builds that table in an anonymous namespace from the reflected polynomial 0xA001. crc16_of_source starts crc at 0 and, probably, feeds each chunk through crc16_update. The header describes this as CRC-16/ARC with initial value 0 and no final inversion. The differencers' support code has its own CRC-16/ARC, reachable as diffsup::crc16(data, len, crc). So the project has two implementations of one algorithm.

I'll keep crc16_update as a thin forwarder to diffsup::crc16, passing the running crc as the seed. Callers and crc16_of_source stay as they are, and the table, make_table and the array include go away. I'm not replacing the call sites, which would ripple through more code. One point needs checking: diffsup::crc16 has to take the seed as an unmodified running value and apply no final XOR of its own, or chunked updates won't compose. The header comment should now describe the checksum as the differencers' CRC-16/ARC applied to byte sources. A test should pin the standard check value for "123456789" (0xBB3D). It should also check that feeding a source in several chunks gives the same result as one call, and that empty input returns the seed.